Attaching the raster tools should not need its own hand-over slot parameter just to let a finished download start image stitching. The raster attach entry point should take the stitch hand-off from the shared frame context, like other window-level wiring. That keeps the attach signatures uniform and the download-to-stitching path in one well-defined place. Behaviour must stay the same: stitching still opens the Image Combiner with the task file and auto-start flag.

Right now AttachRaster takes a StitchHandOverSlot& alongside the frame. It hands that slot a lambda that captures a QPointer to the RasterTools and calls ShowImageCombiner(taskFile, autoStart) if the pointer is still alive. That is the only reason the extra parameter exists, and every caller has to thread the slot through separately from the FrameContext. I'll drop the parameter and call frame.stitch.SetTarget(tools), handing the tools object straight to the relay the frame context exposes. This probably means stitch_relay.h has to declare a SetTarget that accepts RasterTools*, and FrameContext needs a stitch member. Both still need checking, along with the call sites of AttachRaster.

I'm giving up the QPointer guard on this path, so I have to justify the lifetime. The tools are created as a child of frame.window, and the window outlives the download control's relay, so a raw target is fine. I'll note that in a comment. The guarded QPointer is still needed for the close guard and close step, so I'll declare it later, where those lambdas use it. A test should confirm that a stitch request from the download side still opens the Image Combiner with the right task file and autoStart value.